The benchmark catalogue's genres are drawn uniformly from a list of about fifteen, so no genre is linked to a very large share of films. That leaves a realistic hot spot untested: opening the lower list of one big genre, such as dramas, in a large catalogue. I want the generated catalogue to include one genre that covers a fifth of the films, so its lower list reaches about 20,000 entries and its cost gets measured.

Today `generer` gives each film one to three genres, each picked uniformly from `genres` with `g.bounded(genres.size())`. With fifteen names, each genre gets roughly the same small slice of films. Nothing pushes one genre's lower list to a large size, so the benchmark never measures a list on that scale.

My fix is to take "Drame" out of the uniform pool and add it on its own when `g.bounded(5) == 0`, which is about one film in five. The remaining genres are still drawn at random, but I reduce the count to `1 + g.bounded(2)`, so one or two instead of one to three. That keeps the average number of genres per film close to where it was. A random draw could still add a duplicate drama if I left "Drame" in the list. Removing it makes the fifth exact in expectation and the tag unique per film. The reading of "a genre linked to 20,000 films" assumes a catalogue size near 100,000, which the comment does not say.

Because the seed stays at 20261212 but the sequence of draws changes, every catalogue generated after the genre step differs from what is cached. The cache directory must therefore move from `kinorell-bench-v2` to `kinorell-bench-v3` in `preparerCatalogue`. Otherwise an old catalogue would be reused and the drama-heavy list would never be measured. Other files may need a look for the same reason if they hard-code genre counts. A quick check worth having is that the Drame lower list in the generated catalogue holds about a fifth of `films`.